When the application crashes, the crash window is supposed to show the crash form, with its notice in view, from the moment it first appears on screen. Today nothing checks what the user actually sees while the window is coming up. The existing tests photograph the window once it has settled, so a brief flash of the generic form before the crash form replaces it would go unnoticed. I want a GUI test on X11 that watches the screen as the crash window opens and fails if any drawn frame is not the crash form.

The existing crash-window test takes one photograph of the real window after it has settled. That shows the final state is right, but it says nothing about the frames before it. If the window maps and first paints the generic form, then switches to the crash form a few frames later, the user sees a flicker of the wrong page and no single screenshot will catch it. So I need a record over time of what the screen showed, and then a check on every frame from the first one in which the page is drawn.

For the recording I'll fork a gst-launch-1.0 pipeline. It reads ximagesrc at 25 frames a second without the pointer, scales to 640×480 and writes PNGs named f%04d.png into a folder in the test's page directory. I'll wrap this in a small RAII class, ScreenRecording, whose stop() sends SIGTERM and waits on the child. The destructor calls stop(), so an ASSERT that returns early does not leave a recorder running. If the exec fails, the child calls _exit(127). A later check on the frame count then catches that, which saves me a separate error path. I prefer an external recorder to repeated WindowShot calls because polling shots is too slow and too irregular to promise that the first painted frame is captured. A steady stream of frames is what makes "every frame" meaningful. Only X11 is supported, so other GUI kinds are skipped.

The frames need classifying. Before the page is drawn, the window shows only its background, which has few colours. The rendered page has many. I'll use ImageMagick's %k, the unique colour count, with more than 500 as the line between the two, the same threshold I use to wait until the settled window looks drawn. Each drawn frame must then contain #FFF5E0, the crash notice's colour, according to a convert histogram. The generic form lacks that notice, so any drawn frame without it counts as a failure. The message names the frame, the number of drawn frames and the first drawn one, so I can see where the bad frame falls.

Timing details matter. I start recording half a second before sending the crash command, so the window's first appearance is inside the recording. I wait up to 20s for the window to map and up to 30s for a settled shot with enough colours. I keep recording another 1.5s after that so the steady state is covered too. Parsing identify's output line by line, I skip lines that have no space.

The test pins down two guards and one property. It must record more than 10 frames, so a recorder that never started cannot pass silently. At least one frame must be drawn. And every drawn frame must carry the crash notice colour. The test depends on gst-launch-1.0 with the ximagesrc, pngenc and multifilesink elements, and on ImageMagick, being on the test machine. That probably needs a look in the CI image.